The main window's object list and command list fall out of step with the state. Each event handler has to remember to bring them up to date at its end, and a handler that forgets leaves a stale list. Closing the window ends the program without offering to save the protocol, so unsaved work is lost. Dropping a row on the delete or collect field has no handler of its own. I want the lists to be current after every event, whatever the handler did. Closing should ask whether to save first, and both drops should reach the window like any other gesture.

Today the header says that every event handler ends with ListboxenAbgleichen. That function reloads the object list box from the name list and the command list box from the protocol text where they changed, and sets the mode label to follow ausgabe.ProtokollAn. Open calls it after Neustart, and KeyDown calls it after TuEs. The rule is only a convention that each handler carries by hand. Every new handler is one more place to forget it, and the Qt layer has no way to tell which calls already took care of it. The window also has a public string lookup: TextfeldNamens, BeschriftungNamens and ListeNamens search a table of bindings. That is a second route into the controls, alongside the handlers.

I want one entry point instead. A template Ereignis on HauptF takes any callable on HauptF&, runs it, and then calls the reconciliation once. I rename the reconciliation ListenNachfuehren and make it private, so nothing outside can call it out of turn. Open and KeyDown drop their own calls. Some handlers return a value, such as the KeyDown variants that return whether they swallowed the key. Ereignis has to pass that value through, so I branch on whether invoke_result_t is void: store the result, reconcile, then return it. A plain wrapper in the Qt layer would also work, but it would leave the rule outside the class that owns the lists. Fixing the order inside HauptF means the order is the same everywhere, including in tests.

The name lookups go away with this. Their job, matching a control name to a model, probably now belongs to the control tables in Steuerelemente that the tests include. I still need to check that nothing else calls TextfeldNamens and its siblings before I delete them. The bindings table in the implementation file goes too.

Closing the window is the other gap. Close asks "Vor dem Beenden Speichern?" with Yes, No and Cancel. No ends the program. Yes ends it only when SpeichereProtokoll reports that the file was written. Cancel, a cancelled save dialog or a failed write all return false and leave the program running. When the answer is to quit, Close calls ui.Beenden(0) and returns true. The drop fields get LoeschF_DropObject and SammelF_DropObject, so a dropped row's text enters through a handler. Acting on it still waits for MouseExit, as before.

The header also takes over Fensterelemente and Textfenster instead of pulling them from Nebenfenster.h. Fensterelemente holds the two lists, the two drop fields, the mode label (which starts as "Beschreibungsfenster aktiv"), the popup index and the IgnoreReturn gate. Editierfenster now comes from ui/main_window and takes a flag at construction: false for KoordFenster and true for GlFenster, presumably marking the plane window. Every include of the old path has to move, and the test files are among them.

Tests should open the session through h.Ereignis on the window's open handler, not through Neustart directly. The counting recorder is no longer needed once the tests stop counting event-loop turns. The helper that drives gestures should check after each one that the object and command lists equal a fresh render of the objects and commands. For Close, the tests should cover each answer: No quits, Yes with a written file quits, and Cancel, a cancelled save dialog or a failed write leaves the program running. Another case should confirm that a handler's return value comes back through Ereignis unchanged.